Opening a pipe-length table and seeking through its compound index is slower than it needs to be. Repeated leaf lookups, directory reads and key sorting all spend avoidable time. The aim is faster opens and seeks with identical results, including on damaged or misaligned index files.

Right now CdxIndex caches decoded leaves in an unordered_map keyed by page offset. Every leaf() call hashes the offset and may insert a node. Even a page that fails holdsPage or isn't a leaf gets an entry, and readDirectory clears the whole map at the end. Pages sit on kPageSize boundaries, so I can index a plain vector by page / kPageSize instead. I size it once in parse from m_bytes.size() / kPageSize. A map is the obvious alternative, but it buys nothing here, since the page count is fixed per open.

An empty Leaf can no longer mark "not yet decoded", so each Leaf gets a decoded flag. Offsets that are out of range or not page-aligned return a shared static empty Leaf and never touch the vector. readDirectory resets each slot to Leaf{} rather than clearing, so the tag trees decode again later. Tests should cover misaligned and out-of-range pages returning an invalid leaf, a repeated seek on one page decoding only once, and tag lookups still working after the directory is read.